On the data page of the graph options view, the field for the proband's start number sits on the same row as its long label. It can end up squeezed too narrow to read or edit comfortably. The label and field should stay usable at any dialog width.

Right now `dataPage()` puts the label "Startnummer Proband (für Vorfahren-/Nachkommenbaum)" and `m_startNummer` side by side in a `QHBoxLayout`. The label text is long, so it takes most of the row. The line edit has no minimum width and can shrink to a sliver, especially in narrow windows or with larger fonts. I'll stack them: the outer `start` layout becomes vertical with the label on top. The field goes in its own horizontal row with a trailing stretch, so it stays left-aligned and doesn't stretch across the whole page. I also give the field a minimum width of 120.

Just adding a minimum width and keeping the horizontal row would push the dialog wider and crowd the label. Stacking avoids that. Wherever `start` gets added to its parent layout probably doesn't care about the orientation change, but I still need to look at it. The object name `StartNummerField` stays the same, so lookups by name keep working. A test could check that the field's minimum width is 120 and that the label is above the field.